Running the statement under the caret, or analysing its query plan, finds that statement by reading the whole output-box text in the window's own thread. With a long text, up to the searched limit, the main window freezes while it searches. The search should happen away from the interface so the window stays responsive. The found statement must be the same as today, including with characters outside the BMP before the caret. If a run is already going, or the database file cannot be used, pressing the key should say why nothing runs, not quietly wait.

Today `runStatementAtCaret` and the no-selection branch of `showPlan` do the same work on the GUI thread. They take `shownText()` and convert all of it to UTF-8. They work out the caret's byte offset by converting `text.left(caret)` to UTF-8 a second time, call `statementAt`, and cut the statement out of the UTF-8 buffer. The only guard is `kLongestSearchedText`, which makes a text above the limit get a message asking for a selection. Everything below the limit is still scanned in full while the user waits on a frozen window. `showPlan` also runs `prepareScript` on the GUI thread before handing the SQL to the worker.

I want the search done on the database session's worker, with the answer handed back to the GUI thread. I'll pull the conversion into one free function that both callers use. It takes a QString and a UTF-16 caret and returns the statement, or an empty string when there is none. I'll also stop converting the prefix a second time. A loop over the UTF-16 units up to `min(caret, size)` counts 1 byte below U+0080 and 2 below U+0800. It counts 2 for each surrogate unit, so a pair makes its 4 bytes, and 3 otherwise. That gives the same offset as before. `withStatementAtCaret` copies the text and caret, posts the search with `database->post`, and calls the continuation with the result. `showPlan` then splits into the branch choice and a `showPlanOf(statement)` that does the rest. The too-long case passes an empty string, so it still lands on the "没有语句可以分析" message. `prepareScript` moves inside the `withDatabase` work as well.

Posting to the worker means the search queues behind whatever that worker is doing. If the result window is reading or copying rows, I stop that first, as a new run already does. If a statement is running, the search would wait for the whole run. So `runStatementAtCaret` first checks `running()` or an unusable file (`!file_ && !unusable_.isEmpty()`). If either holds, it calls `runText(Text(), what)`, which already explains why nothing can run, and returns. The posted search also needs a session even when none is open. The lazy creation of the sample session, stopping row reads, closing results and watching the session all appear in both `runText` and `showPlan`. I'll factor them into `databaseInUse` and `takeDatabase`. The continuation captures `this`. I still need to check that a session's replies cannot outlive the runner, which owns it.

While in this file I'll tidy a few things. The three menu actions repeat the same setup, so a small local helper builds each one. In `refreshSchema` the guard already returns on an error, so `schemaVersion_` can simply take `(*read)->version`. I also mean to drop the `showDatabase()` calls that sit next to `showState()`. I expect `showState` to cover what they showed, but that needs checking before I remove them.

Edge cases. A caret past the end is clamped by the `min`. A caret between two statements yields `from == to`, which comes back as an empty string and gives "光标所在处没有语句。". Text edited between posting and answering is not a concern, because the snapshot is taken when the search is posted.

Tests should check several things. The statement found after non-BMP and CJK text before the caret must be the right one. An empty spot must give the no-statement message. Pressing the key during a run must give the running explanation, not a queued run. The plan of the caret statement must still be analysed, and a long text below the limit must still find its statement.